When a save is interrupted, for example by a crash or a kill between writing and renaming, a temporary file stays behind next to the database, next to a daily backup, or next to a filed account statement. Each holds a complete, older copy of the data. Nothing ever removes them, so they pile up and leave old states of the data lying around. Leftovers from earlier runs should be cleaned up when the database is unlocked. Anything the current run may still be writing must be left alone, and so must files that only look similar.

Today both unlock paths, Touch ID and password, do their work on the queue. They read the file, decrypt it with the key, discard queued work through `verwirfAb`, and make the day's backup with `Sicherungen::sichereTaeglich`. Writes go through `Dateien::schreibeAtomar`, which uses QSaveFile. If the process dies after the temporary file is written but before the rename, that file stays under the target's name plus "." and six letters or digits. No code ever looks for these files, so they remain beside the database, in the backup folder, and in each account's statement folder.

I'll add a cleanup step right after `sichereTaeglich` in both unlock branches, on the same queue task. Unlock is the natural place. It is the first moment the database path from `es.url()` is known and the data is confirmed readable, and because the step runs on the queue, no save of this run can be in progress there. Doing it at program start would mean resolving the database location separately. Doing it on every save would repeat directory scans for no benefit. The rename of `uebernimm` to `zeigeDatenbank` goes along with this. I'll update its callers in `oeffne`, `createDatabase` and `setzeZurueck`, and leave its body as it is.

The removal itself goes into the platform file layer. It needs a routine that takes a folder, a predicate on the target name, and a cutoff time. The predicate decides which kinds of leftovers count. In the database folder, only a leftover whose target equals the database file name qualifies. In the backups folder, any target ending in ".pqdb" qualifies. In each account subfolder of the statements folder, any target ending in ".pdf" qualifies. I list the account folders with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, so a symlink in that folder is not followed somewhere else. Matching on the target name matters because the six-character suffix is easy to hit by chance: "notizen.txt.Ab12Cd" has the right shape but is not ours.

The cutoff is the start of the run, which `Dateien::laufbeginn` returns and which is taken when the program loads. Only files last modified before that time are removed. The queue rules out this run's database saves, but statements may be filed by other paths, so the time check is the general guard. A clock that jumps or a file stamped slightly ahead should also never cause a fresh write to be deleted. A name like "pennyquill.pqdb.Jetzt1" fits the pattern, so only its timestamp keeps it.

Errors during cleanup must not spoil the unlock. The routine should probably skip quietly, or at most log, when a folder is missing or a file can't be removed. A fresh installation may have no backup or statements folder at all. I still need to check how the new helper reports failures.

The test starts from an unlocked store, locks it, and creates both folders, including one account folder "Girokonto". It writes six files with chosen modification times, then unlocks with the password. Three leftovers dated a day before the run start must be gone: one beside the database, one beside a backup, one beside a statement PDF. Three must survive: one dated a minute in the future, one whose target is a ".txt" in the database folder, and one whose target is a ".odt" in the statement folder. Together these cases pin the name match, the target predicates and the time cutoff.